Two paste tests on the info grids of a gearbox axis repeat the same setup. One checks that a too-long paste gets cut. The other checks that an emoji is not split at the length limit. Each test appends a gearbox, opens the motor panel when the motor grid is under test, finds the grid, clicks the info cell and takes its line editor. Keeping two copies of this means they can drift apart, and any new paste or typing test on these cells would need a third copy. I want the setup written once and shared, with the tests checking exactly what they check today.

Right now both data-driven tests fetch grid, row and route. Each then runs the same steps on design_. It calls Append("Gearbox"). If grid equals "vsfMotorInfo", it clicks the "imgMotor" widget so the motor's panel shows. It looks up the grid with d.Grid, calls ClickCell on column 1 of the given row, and casts info->Editor() to a QLineEdit. After that the two tests differ only in the text they paste and the result they expect. This setup is the part worth having in one place.

I'll add a private member function that takes the grid name and row, does those steps, and returns the line editor. It needs to be a member and not a free function because it uses design_. It also hands back the FlexGrid through a reference out-parameter, because the tests may still need the grid after editing, so I shouldn't throw it away. I could return a pair or a small struct, but an out-parameter keeps each call site to two plain lines. A fixture function run from init() won't work, because the grid and row come from the test data. The function keeps the qobject_cast result as it is, so it returns nullptr when no line editor opens. Each test keeps its own QVERIFY(line), which means a failure is still reported at the test, and the helper just returns the pointer without checking it.

Behaviour must not change. Every data row should still pass in both tests, for the motor grid and for the other grids alike. That shows the panel switch still happens only for "vsfMotorInfo". Another file is doing the same kind of cleanup by factoring out its timed File > Open steps, so this change fits that pattern.